The script layer has its own seat enum (N, E, S, W), and strain numbering is handled ad hoc, while the rest of tosk uses a different seat order. Callers keep mapping between the two by hand. Scripts should use the project's shared seat and strain types, so these translations and their off-by-one risks go away.

Today the script header declares its own Compass enum with kN, kE, kS, kW inside tosk::script. The runner keeps kCompassOfSeat to turn tosk's North, South, East, West order into the script's order. The DDS code rewrites the strain as 0 for notrump, otherwise strain + 1, and does this in two places. Now that hand/types.h provides Compass, Strain, CompassOf and DenominationOf, the script should take those directly. Script::dealer becomes a Compass, the TrickSource overrides take Compass and Strain, and the swap table is built from the compass values. The language's lowercase letters still need a table, so I rename it kScriptCompassLetters. That way it can't be mixed up with any other letter table.

With the script enum gone, this test file has to refer to kW and kS through the shared types. It has to stop using the script:: prefix for them. kHcpTable still lives in script. The assertions stay the same: dealer is West, and South's predealt length in suit 0 is 2. This checks that the parser maps the language's seat letters onto the shared values.